Reading CMIS flags through the extended monitor-flags call leaves out the module's status flags, the aux monitor flags and the per-lane status flags on page 11h (TX fault, TX/RX LOS, CDR LOL and others). They should be reported, limited to the flags the module says it gives. These bytes are latched and clear when read, and the HAL's own RX LOS and TX fault getters read them too. Neither reader may lose a flag because the other one read first. That holds for two handles on the same module and for two kinds of read on one handle.

For CMIS, the flags read today covers only lower byte 9: temperature and Vcc. The header says the lane monitors' flags are not reported. The HAL getters tcv_get_rx_los and tcv_get_tx_fault already read the lane bytes of page 11h. The SharedFlags tests show that latched flags already reach every handle on a path: a read is recorded for each handle and each kind of read, and each of them sees a raised flag once. So adding page 11h status to tcv_ext_read_monitor_flags is mostly a matter of feeding it through that same bookkeeping.

The trap is that the lane flags and the flags the getters use sit in one latched block. I want the whole 134-153 range read in one go, and I expect a single read to clear every latched flag on the module. If the extended read and the getters each fetched their own bytes, whichever went first would wipe what the other needed. I could give the extended read a separate field for page 11h, since the field table invites that. I am not doing it, because it only moves the race. Both consumers should come from one read, which the test checks with latchedFlagSet going false after the HAL's read. On the module side, byte 8 joins byte 9 and aux 10-11 as one latched read, and the new Page01 fields say which flags are given.

Edge cases come next. The handle that does the sweep must keep what it read in its own slots, not only hand it to the other handles. A new SharedFlags case covers this: the sweeper sees the flag once and then no longer. The getter and the extended read on one handle count as separate readers. After the HAL's RX LOS read, its own extended read must still show RX LOS on lane 2 and TX fault on lane 1. It shows them once, and so does the second handle. The other direction matters too. When the tool's read takes TX fault on lane 3, the HAL's tx_fault must return lanes 1 and 3: lane 3 from the tool's read, and lane 1 kept from its own earlier read because the getter has not yet taken it.

Beyond this test file, the flags header needs the status and aux fields with their docs. The golden CMIS rows need the expected given and latched values, and checkCmis needs to compare them.